The RFC 5545 reference expansion always lists DTSTART as the first instance and counts it toward COUNT, even when the rule's pattern does not name it. Stored series have never been listed that way, and the RFC calls such a set undefined, so the reference disagrees with the product on many shapes. One example is a weekly BYDAY=TU,TH rule starting on a Monday. DTSTART should be an instance only where the rule names it, with the old reading still available on request. Separately, yearly BYWEEKNO rules whose DTSTART falls in a week belonging to the neighbouring year expand the wrong years.

Today `Expansion` always emits `startWall_`/`request_.dtStart` before walking the periods. That makes DTSTART an instance, and it counts toward COUNT, whatever the rule says. `noteStartNamed` already records whether DTSTART's own period names it, so the pattern can decide on its own. The fix is to stop listing DTSTART unconditionally. Instead I seed `lastInstant_` to one second before DTSTART and `lastDay_` to the day before `startDays_`. Then the loop treats nothing before DTSTART as an instance and still admits DTSTART itself when its period produces it. I keep the old behaviour behind a request option, `startAlwaysListed`, defaulting to false, because the RFC leaves this open and some comparisons may want the other reading. Changing this means the comments on `noteStartNamed`, on `firstPeriod`, and on `Listing::startNamed` lose their wording about DTSTART being an instance only as DTSTART or listed on its own. The header note listing the shared readings should also state this one.

Once DTSTART is no longer forced in, a latent problem in yearly BYWEEKNO surfaces. `firstPeriod` and the period-to-week-year mapping both anchor on `start_.year`. A DTSTART of 2018-12-31 actually lies in week 1 of 2019. With INTERVAL=2, anchoring on 2018 would expand 2018, 2020 and 2022 instead of 2019, 2021 and 2023. A DTSTART of early January can likewise lie in the last week of the previous year. Before, the forced DTSTART hid that the first period might not contain it. I want a helper that returns the week year holding DTSTART's date. Without BYWEEKNO it is just `start_.year`. Otherwise I compare `startDays_` against `reading_.weekOneStart` of this year and of the next. Both `firstPeriod`'s yearly case and the yearly branch of the period setup should use it, so the skipped-period arithmetic and the expansion agree. Only the BYWEEKNO case shifts, so plain yearly rules keep their month/year anchoring.

Edge cases I need to watch are several. COUNT must not include an unnamed DTSTART. BYSETPOS in weekly rules must not prepend DTSTART when the position picks another day. The 9000 week-year bound is unchanged. The seeded `lastInstant_` must not underflow, which it cannot, since dtStart is bounded well above the int64 minimum.

Tests need updating where they assumed DTSTART leads. The weekly BYSETPOS=-1 and BYSETPOS with times examples lose their DTSTART-only entries. LastWeekSundays needs a DTSTART the rule names. New cases should pin a DTSTART outside BYDAY or BYMONTHDAY under COUNT, where the first three named days are listed. They should also pin a week-one-from-the-previous-year example with INTERVAL=2. The random shape classifier should probably also report weekly INTERVAL>=2 with WKST SU/MO separately.